NiceTicks and DataAxisTicks both contain the same loop for building an evenly spaced tick vector (reserve, then push first + k*step for each index). Having it in two places means any fix to how ticks are generated has to be made twice and could drift apart. I'd like that duplication gone, with both functions returning exactly the same ticks as they do now.

Right now both NiceTicks and DataAxisTicks go through candidate steps the same way. Each computes first and last by rounding, turns the span into a count with llround, and skips the candidate with continue when count exceeds maxTicks. Otherwise it reserves count entries and fills the vector with first + k * step for k from 0 up to count. The only real difference between the two is how first and last are worked out: DataAxisTicks nudges lo and hi by a small epsilon before flooring or ceiling, and NiceTicks does not. The generation loop itself is copied word for word. I'm moving that loop into a small helper in the anonymous namespace, next to OrderedRange, that takes first, step and count. Then each call site flips its condition to count <= maxTicks and returns the helper's result. When the count is too large, the loop falls through to the next candidate as it does now. The fallback return of {low, high} after the loops stays the same.

I'm keeping first, last and count computed at each call site, not inside the helper. Those are exactly the parts that differ, so folding them in would need extra parameters and would hide the epsilon handling. Behavior shouldn't change at all. The arithmetic is identical, count is still an int and is cast to size_t for reserve, and values stay first + k * step, not a running sum, so floating-point drift is no different. Tests should compare the outputs of both functions for the cases already covered, like typical ranges, ranges where the first candidate has too many ticks, and the {low, high} fallback. The outputs should match exactly.